The simulated phone line takes whatever is written to its socket and never says whether a call was taken. vorsa-call therefore exits 0 even when its line was not a call at all, or was far too long. Each line sent to the simulated line should get an answer: "OK" when it became a call, or "FEHLER " plus the reason when it did not. An overlong line must be refused at once, its remainder dropped, and the next line must work normally. vorsa-call should report a refusal and exit 1, so that scripts and testers can see failed calls.

Right now the sender side of the simulated line is fire-and-forget. vorsa-call opens the socket write-only, waits until its bytes are written, and disconnects. Nothing comes back, so a malformed line such as "kein Anruf", or a calling number of 100 KiB, looks the same to the caller as a real call. On the line side there is probably no bound on how much it buffers while waiting for a newline either. That is the real risk, because a writer that never sends '\n' makes the buffer grow without limit.

I want a one-line answer per input line. "OK" means IncomingCall was emitted, and "FEHLER <reason>" means it was not. Lines get a fixed cap of SimLine::MaxLineBytes, and the refusal text is "Die Zeile ist länger als 4096 Bytes". The line must send that refusal as soon as the cap is passed, not when the newline finally arrives. Then it throws away everything up to the next '\n' and starts fresh. The other choice is to close the connection on an overlong line. That is simpler, but the caller then loses the reason, and it also prevents the connection from being used again. The test shows that the same socket stays usable afterwards.

Several edge cases need care. The overlong line can arrive in more than one write, with the discarding state carried across reads: three times the cap in the first write, then twice the cap plus ";x\n" in the second. The discarded tail contains a ';', and it must still not become a call. The answer can reach vorsa-call while it still has megabytes queued. So the tool has to read and write in the same loop, with a longer deadline because the server may be waiting on its database. It also has to treat a missing or unexpected answer as a failure, which is why the socket now opens ReadWrite.

In the SimLine test I check the answers in order: OK, a FEHLER for the line without a semicolon, the length refusal, and then OK for "3;4". I also check that exactly two calls were emitted, and that the second one is {"3","4",""}. A separate test runs the real vorsa-call binary with a 100 KiB number. It expects exit code 1, the message "Der Anruf wurde nicht angenommen: Die Zeile ist länger als 4096 Bytes" on stderr, and no IncomingCall after a short wait.